When a voucher is sent with a site's own piece, the temporary view left on the station's connection for the lines (V_tmp_sanad12) is defined over the piece's query rather than the lines the send actually produced. Reading that view later, outside a read-only transaction, runs the piece again, and a piece that calls a writing function of the edition can change data, such as a setting's text, just by being read. The view the station keeps should hold the handed-over lines, matching what went into sanad_lines, and reading it must change nothing.

The form's send already reads a site's piece in its own snapshot, probably inside a read-only transaction, and hands over the lines that snapshot gives, including an emptying recorded while the question was open. Afterwards it leaves V_tmp_sanad12 on the station's connection, and as far as I can tell that view still wraps the piece's SQL. Whoever selects from it later, in an ordinary transaction, re-evaluates the piece. For a plain filter that costs only a re-read of data that may have moved on. For a piece that calls something writing, it is a write performed by a read. I want the view to carry the lines themselves. That is a change to the send in the form's code, probably building the view over fixed values or a station-side copy of the handed-over lines. It belongs elsewhere, and here I pin the behaviour in the test.

For the test I need a piece that writes only when read outside a read-only transaction. The suite already has e_dorvik.Mark_Setting, which updates SHarh_Sabt of setting 100 to 'x' and returns true. I extend the stored piece's HAVING with a CASE on current_setting('transaction_read_only'). When that is 'on' it yields true, and otherwise it calls Mark_Setting(). The send itself, being read-only, is unaffected and still produces the same lines. A later read of a view that still wraps the piece would flip the setting.

Right now Mark_Setting is created once, in the same setup step that stores the password hash, and that step uses a plain CREATE FUNCTION. Some test in the suite restores the edition, and a restore leaves this function out, so any later test that depends on it would fail on a missing function rather than on the behaviour it is meant to check. So I move the creation into init(), with CREATE OR REPLACE so repeated runs are harmless, and leave the setup step with just the ID_S update. The comments move with it, and the one in init() explains why the function is recreated there.

There are two checks at the end of sitePieceSent. Reading sum(Bed) from V_tmp_sanad12 through Con_H with MDL_Find_Data must give 180000, the same total the test already expects in sanad_lines. That ties the view to the handed-over lines. Then SHarh_Sabt for ID_SH 100 must still equal Sharh, the value the test probably seeds as the setting's text. If the view still ran the piece, Mark_Setting would fire during that read, since MDL_Find_Data presumably does not open a read-only transaction, and the setting would read 'x'.

One edge: if the send ever stopped being read-only, the CASE would call Mark_Setting during the send itself, and the same final check catches that too. The existing state and sum assertions stay as they are, so the emptying recorded mid-question is still covered.

I also comment on the test to say that the view holds those lines and not the piece, and why. A later reader should not replace the CASE with something simpler and lose what the test checks.